The device commands and the mouse command of vorlanthctl each carry their own copy of the same setup: creating the lab when simulating, handling the lab state file, opening the trace file, running one scan pass and opening the chosen device's command channel through the connector. The copies have already drifted, most visibly in how the lab state is loaded and saved. I want both paths to share one setup so they behave the same and a fix lands once, with the existing --device names and error messages kept as they are.

Right now the device-commands file defines a private DeviceSession. Its Start creates the lab through the CreateLab overload that takes the state path and reports Malformed or IoError, installs the lab as the default HID backend, opens the trace file, builds the list with MakeDeviceList and runs one CDeviceScanner pass. Its Open(name) maps the name through kDeviceNames, or picks the first connected entry whose role is EndpointRole::Command. It then builds a CDeviceCommandChannel with the tracer attached and connects it with CChannelConnector and a do-nothing CommandLineHost. The mouse file has its own MouseSession that does nearly the same work a little differently. It calls CreateLab without the state, then LoadState, and saves the state in its destructor. It also has its own QuietScanListener and a QuietConnectorHost that is identical to CommandLineHost.

The root problem is duplication, and the copies already disagree about when the lab state is read and written. So I am moving the lab, trace, scan and channel into one class that both commands use, with its own header. Its private members are the same six the device session holds now: lab, trace, listener, list, scanner and channel. The scan listener becomes a nested private class. The connector host probably also belongs in the implementation file, because neither caller needs it.

The interface matters more than the move itself. The mouse command chooses its row by its own rule: mouse or receiver only, and the receiver when the mouse is not connected. That does not fit the generic "named device, or first command interface" lookup. So I won't keep Open(name). Instead I'm splitting it into three calls. A static RowOfName maps a --device name to a row and returns -1 when the name is unknown. FirstCommandRow returns the first connected command interface in catalogue order, or -1. OpenRow(row, name) does the connecting and prints failures using the name it is given. Each caller then picks its row its own way and shares only the opening step. In the device commands, an unknown name is still rejected with "unknown device" before any channel is built.

Some edge cases move into OpenRow. With no --device given and nothing connected, FirstCommandRow returns -1 and the caller passes -1 with the name "no device". OpenRow therefore has to check for a negative row before it indexes m_list, and print a sensible message. Today that message is "no device connected", and I want the wording to stay close to it. For a named row that exists but is not connected, OpenRow now has to print the "is not connected" message that Open used to print. The failed-connect message naming the entry's path moves over as well.

Beyond this file, the mouse command has to drop MouseSession and both of its listener and host classes and run through the shared session. I also need to settle the state-file behaviour once. The shared Start should probably keep the state-aware CreateLab path. Whether the save-on-destruction that the mouse session does is still needed, or whether the lab already saves after each configuration sequence as the device file's comment says, still needs a look in the lab code. The destructor order also carries over: reset the channel, then the scanner, then clear the default backend when a lab exists.

Tests should check that list output and the kind names are unchanged. They should check that each --device name opens the same row as before, and that an unknown name exits 1 with "unknown device". A named but disconnected device and an empty lab should each fail with a clear message and no crash. Under simulation, the lab state written by a mouse command should be visible to a later device command, and the other way round.